When the game is killed with SIGTERM, or gets SIGHUP because the desktop session ends, it does not leave the way a confirmed quit does. Any screen may be open: play, a confirmation box, the options screen, name entry, the intro or the game-over table. Whichever it is, the game should leave promptly, as if the player had answered "Yes!" to the quit question, and ask nothing. That way a shutdown or logout is not held up by a dialog nobody will answer, and the game exits the same orderly way as a normal quit.

Today the only outside request to end the game is the window's close button. Its callback sets `close_requested`, and each screen polls that flag. `ask_quit_if_closed` then clears it and puts the quit question. `confirm_dialog` treats it specially while the quit question is already open. The options screen, `enter_name` and `play_intro` each look at `close_requested` directly. Nothing handles SIGTERM or SIGHUP. What those signals do now depends on whatever the library installs at start, and that does not run the game's own route out.

I want a second flag, `end_signalled`, of type `volatile sig_atomic_t`. A `sigaction` handler sets it, and that is all the handler does. Any more work inside a signal handler is not allowed, and a flag polled once a frame already fits how `close_requested` works. I also cannot simply reuse `close_requested`, because its meaning is "ask first". A signal means "leave without asking". So `ask_quit_if_closed` returns true at once when `end_signalled` is set, without putting the question and without touching `close_requested`. The places that now test only `close_requested` switch to a new `quit_requested()`, which is true for either cause. Those are the options loop, name entry and the intro's exit test. The header note says the handlers must be installed after the library has started, since it sets its own, so `install_end_signals` is a separate call that the startup code will need to make at the right point.

`confirm_dialog` needs care. If the signal arrives while the quit question itself is open, the answer is "Yes!". If it arrives while some other question is open, such as the restart prompt, the answer is "No!". That box then closes with nothing changed, and the caller's next check of `ask_quit_if_closed` or `quit_requested` carries the game out. In `enter_name` the existing quit path cuts the buffer at the cursor and reports a quit, which is what I want here too. The handler leaves `sa_flags` at zero, so there is no SA_RESTART. A blocking call that gets interrupted may return early, and I should probably check whether any call in the frame loop cares about that.

I am tidying two more things in the same file. First, the side-button positions are spelled out here and again in the drawing code. I will use one shared set, `SIDE_BUTTON_X`, `SIDE_BUTTON_Y` and `SIDE_BUTTON_SIZE`, and where they are declared still needs a look. Second, `handle_side_buttons` and `game_over_wait` return bare ints that are documented by number. I will give them a `LoopResult` enum declared in the dialogs header, which lets me drop the include of the old game-loop header. I will also call `save_settings` when the options screen closes in the normal way, so choices made there are written then.

For tests, I want to set `end_signalled` and check four things. `ask_quit_if_closed` returns true and leaves `close_requested` alone. `quit_requested` is true. `confirm_dialog` returns true for the quit question and false for any other question, with no input given. Raising SIGTERM or SIGHUP after `install_end_signals` sets the flag and does not end the process.